When an inverse (fitting) run's report cannot be written in full, for example because the disk is full or the process hits a file-size limit, the result page shows the truncated report with nothing to say it is cut short. A user can read a report that stops after "Initial approximation" and not realise that the rest, such as the optimized constants, is missing. The user should get the "Cannot write file!" message, and the page should say plainly that the report is incomplete. Accept should still apply the fitted constants. A later report that is written in full should carry no such notice.

Today the inverse task writes its report through a FILE* and, as far as I can tell, no write failure partway through reaches the result page. A related solver test already checks the case where the report file cannot be created at all: then there is no stream and no name. A file that opens but then fails on a later write is a different case. The fit still completes and its constants are valid, but the text the viewer loads stops partway. Nothing in the flags or on the page says so, so the page looks like an ordinary report that happens to be short.

The fix has two layers. On the solver side, the run has to notice a failed write or flush, tell the user once with "Cannot write file!", and set a flag in the run's flags, InverseReportIncomplete, next to InverseOptimised. It must not drop the optimisation result. I prefer a flag over failing the run, because the fit itself stands and the user should still be able to Accept the constants. On the GUI side, InvResultWindow gets an optional wxStaticText member, `incomplete`. It stays null unless the flag is set, and then it reads "The report is incomplete: it could not be written whole." Creating it only when needed, rather than keeping a hidden label on every page, lets the test assert a plain null for whole reports. The app's flags must mirror the run's flags so that the page can read the flag. A later whole run must clear it, which means rebuilding the page and resetting the app flag.

To reproduce the failure in a GUI test I cap RLIMIT_FSIZE. I cap it at 300 bytes, which is enough for the opening section and too small for the optimized constants. I also ignore SIGXFSZ, so that the write returns an error instead of killing the process. The first StartInverse runs uncapped, so the report file already exists before the limit applies. Both the limit and the signal handler are restored right after the capped run, before any assertion that could abort the test. Otherwise a failed assertion would leave the rest of the suite crippled.

The test should pin down several things. Exactly one message is shown, with that exact text. The app flag is set. The label exists, is shown and has the exact wording. The report contains "Initial approximation" but not "Optimized constants". After an update-UI pass, Accept is still enabled, and clicking it applies the fitted constants, the first near 0.6. A screenshot records how the page looks. Finally, the next uncapped run has no label and the flag is cleared.

The solver-side test for the same case, in the inverse task tests, should check the flag and the message directly without the GUI. I also still need to check that the viewer copes with a truncated markup stream, which probably ends mid-tag.